Drawing a graph onto four arbitrary corners does nothing on the software renderer. The corners hook in the soft backend is unset, so DrawGraphCorners returns -1 when the source is not hardware. The call also drops the transparency flag before it reaches that backend. Software drawing should place the image on the four given corners, honour transparency the way the hardware path does, and handle non-finite or out-of-range coordinates sensibly.

Right now g_softDrawHooks.corners is nullptr. DrawGraphCorners falls back to returning -1 for software graphs. The hook signature also has no transparent parameter, and its comment says corners are drawn without transparency. The caller casts floats with static_cast<int>, which is undefined for NaN or out-of-range values. I plan to change the hook to take transparent and pass it through. In the caller I switch to FloatToInt from strings.h, which per its comment truncates toward zero and gives INT_MIN for NaN or out-of-range values.

For the soft implementation I split the quad into two triangles rather than writing a dedicated quad mapper, since RasterizeMemImgTriangle already takes per-vertex screen coordinates plus texels, a transparency flag and softBlendImage. The corner order is top-left, top-right, bottom-right, bottom-left, so x[3] is bottom-left and x[2] is bottom-right. The triangles are (TL, TR, BL) and (TR, BL, BR). Their texels are (0,0), (w,0), (0,h) and (w,h). The two triangles share the TR–BL diagonal, so a test should check there is no seam or double-blend on that diagonal. Tests should also cover an axis-aligned rectangle against a stretch blit, transparent pixels being skipped, and degenerate or INT_MIN corners not crashing.